A file whose reported length is wrong is read wrongly. Files under /proc, for example, report a length of 0, so a zip archive kept there is taken for an empty file, and readers that size their buffer from that length miss bytes. The size that open_read hands back should be where the file really ends, still bounded by the caller's limit. A file found to run past that limit should be refused just as one whose length says so.

Today open_read sets `*size` to the length fstat gives at the open, and the header comment calls it "the room to take for it at once, not where it ends." Callers such as the record reader, the font loader and the BMP loader allocate or read by that number. So a file that reports 0 but holds data yields nothing, and an archive reader that seeks to the end for its directory sees no end at all. I can't make every caller hunt for the end. The readers that want the whole file should instead use read_all, which reads to where the file ends within a limit. The font record should be read with read_within, asking for a byte past the limit so that an overlong file shows up. Only readers that must know the end before they read still take `*size`. For them, open_read reads on from the reported length, a byte at a time for a few reads, keeping nothing. It refuses with kFileTooLarge if data goes on past `limit`. Read errors come back as read_within reports them. fopen_read's SEEK_END then counts from that true end.

The header comments need rewording to match. A test should pin down several cases. /proc/self/limits, which says 0, must give its real length under a generous limit. It must also give that length when the limit equals it exactly, and fail with kFileTooLarge one byte below. An ordinary file must still give its stated length.